Several source files have drifted from the project's formatting rules, so the formatter check fails and every unrelated change picks up whitespace noise. In the parameter-box definitions, the second-generation table packs three initialisers per line, runs past the line limit, and aligns its columns unevenly. In the parameter tooltip, the first arm of the nested conditional is padded differently from the arms below it. A widget test has similar problems: one expression is wrapped when it would fit on one line, one assertion overruns the limit, and the file ends with a trailing blank line. Bring these files back into line with the formatter, with no change in behaviour.

The second-generation array, kSecondGenerationBoxes, holds 19 ParameterBox initialisers. Boxes 1 to 9 use kFuelRange, box 10 uses kSmallRange with kEnrichment and false, and boxes 11 to 19 use kSmallRange with kRetard. Today three entries share a line, which makes some lines too long, and the padding between entries is uneven. Once the entry for box 10 is included, two per line is the widest that fits. I am putting two entries on each line with the columns padded to match, and leaving box 19 alone on the last line. Every value, flag, range pointer and group stays exactly as it is, including box 10's false. I have to keep the order and the count of 19, because the std::array size is fixed.

In ParameterToolTip, the nested ternary picks between "Fuel parameter", "Retard parameter" and "Acceleration enrichment". The first comparison has extra spaces before its question mark, so its "?" does not line up with the one on the Retard line. I am removing that padding so the two line up. The condition and the strings do not change.

The widget test needs the same treatment. The HeatColour assignment fits on one line, so I am joining it. The CellByte/EncodeCell EXPECT_EQ runs past the limit, so I am rewrapping it with the argument on its own line. I am also deleting the blank line after the closing namespace comment. Re-running the formatter over the project is probably the simplest way to make sure nothing else has drifted. No new test is needed. The existing tests should still pass unchanged, because the box table, the tooltip text and the test assertions are logically the same. A clean run of the formatter check is the thing to confirm.